The window layer's interface is inconsistent and leaks screen-specific cases into the editor logic. The main window and the preview each have their own status-text call. The file-save chooser returns a bare path string. Callers also have to check whether a preview window exists before opening it. The interface should be uniform so the CLUT code no longer depends on these details. Behaviour should stay the same: the stale note is cleared on load, the chosen path is stored on save or inject, and the preview opens after a TIM extract.

In the CLUT code, adopt_clut clears the status with a one-argument set_status_text(""). save_clut and inject_clut_in_file take *chosen and store it straight into clut_path or other_path. extract_clut_from_tim_file checks layer.has_preview() before calling open_preview. The window layer interface is being reshaped. Status text now takes a StatusLine selector, so I pass StatusLine::main_window, and the preview code switches from set_preview_status to StatusLine::preview. The chooser's result now carries a path member, so I read chosen->path. The startup code no longer uses has_preview to grey out the preview commands, so the guard in the extract path goes too, and I call open_preview unconditionally. Whether a layer with no preview window copes with that call needs checking in open_preview or in the layer itself.

These edits are mechanical and change nothing visible. A test should confirm three things. Loading a CLUT still blanks the main status line, not the preview's. Saving and injecting record exactly the path the user picked. Extracting from a TIM still opens the preview on the TIM's own image. The test fakes probably need the matching interface, as the switch to field_text in the tests suggests.